The helper that runs a reader on fresh target storage has its whole body in the TMxOrvkCoreMK class header as a template. Every includer compiles it, and each reader lambda gets its own copy. Its behaviour should stay exactly the same, but the logic should live in one place in the implementation file.

Today ReadIntoTarget is a member template in the class declaration. It records bitmap_->AllocationCount() and the current ReallocPending flag, then forces the flag to true and calls Read. If the allocation count changed, it returns true and leaves the flag as the read left it. Otherwise it puts the old flag back and returns false. Because the body is inline and calls into bitmap_ without depending on F, the header probably needs the full bitmap type. Each distinct lambda at a call site also instantiates its own copy.

I could keep the template and move only the body to a private non-template helper. But then there would be two functions for one small job. Instead I declare it with a const std::function<void()>& parameter and define it next to PassDpiToView. The added indirection is nothing next to reading a file. Lambdas passed today, including ones capturing by reference, convert without any change at the call sites. The header now needs <functional>, which still needs a look, and after that I can try trimming its bitmap include.

Tests should pin down both outcomes. A reader that allocates must give true. A reader that refuses before allocating must give false and restore the prior ReallocPending, whether that was true or false.